The main window's Edit menu commands Paste and Select All should work on the active document, just as the document's own menu does. The coloring passes now hand back whatever current control they found, so these commands can no longer count on a box being left behind. Users should still be able to copy, paste and select from the main window.

The highlighter passes and field checks now restore the current control they found. After a document is coloured, `hRichEdit` is therefore probably null rather than pointing at that document's box. Any main-window Edit handler that reached its target through that global, instead of through the active document, would now do nothing or act on the wrong box. I need to check `mnuEPaste_Click` and `mnuESelectAll_Click` on `frmMDITQXEditor` and make sure they resolve the active child's `RichTextBox1`, as copy presumably already does. I would rather do that than have the menu set the current control again, because that global is meant to live only during a pass.

The test opens a new document in a fresh main window and sets text with a version header. It copies "ab" with `mnuECopy_Click` and pastes it at the end with the caret at 17. The text must read "Version=2\r\nab\r\ncdab". Then, with the caret inside the body, Select All must select "ab\r\ncdab". That pins both the target box and the range Select All covers, which leaves out the header line.